Every decode and mask write currently gets its codec helper on its own, with no shared setup. The program should start the codec helper once, at the very beginning, so its libraries load while the program prepares itself and opens windows. The trial write that checks TESMIC_MASK, the final mask write and the image decode should then all use that one early-started helper. This lets the run reuse a single helper and reach its first decode faster.

Today maskTargetUsable takes only a path and an error string, and writeMaskFile a path, a mask and an error string, and both hand a path and a mask to encodeInHelper. That function has no way to reuse a helper that is already running. maskTargetUsable does a trial write of a 1x1 CV_8UC1 mask beside the target, then unlinks it. So checking TESMIC_MASK and writing the mask at the end are two separate encode calls, and neither is tied to the session that decodes the image. main is going to create a CodecSession before anything else and pass it through runDetection. Both functions here therefore take a CodecSession& as their first parameter and pass it on to encodeInHelper, whose declaration changes the same way. I am passing it as a reference rather than adding a global, so the tests can build their own session and the ownership stays clear in main.

The callers have to change with it. runDetection and runWithoutWindows pass codecs along. RunEnding gets a CodecSession pointer, and finishRun writes the mask only when the pointer is set. Error texts here stay as they are. The encoding test creates a session and checks that a PNG round-trips, and that .xyz or a missing folder fails and leaves nothing behind.